When an image sequence has not delivered a decoded picture yet, the placeholder frame it hands out has no usable size or pixel format. It comes out as an empty frame with no stream attached, so the first moments of a sequence, such as an early seek or the start of playback or export, show a frame that does not match the pictures that follow. The placeholder should already have the sequence's real dimensions and the pixel format its pictures will be delivered in. Separately, the decoder should report each worker's finished task as soon as it finishes.

Right now `MakePlaceholderFrame` builds its planes from `mPictureFormat` alone. That record is only filled in once a picture has come back from a worker, so until then width and height are probably zero and `streamInfo` is null. In that state the `VideoFrame` constructor marks the frame empty (width or height not above zero), and the result is a 1×1 black image that is not tied to any stream. The real decoded frames then arrive with a different size and format, and the placeholder does not line up with them.

The source already knows the answer before any decode, because its files are parsed up front. So I will derive the format in a small const helper. If `mPictureFormat.streamInfo` is already set, or there is no `mSource`, it returns `mPictureFormat` unchanged. Otherwise it walks the files in index order and takes the first one whose `VideoStreamInfoAtIndex(i, 0)` is non-null, parsed, and has positive width and height. I don't want to add a separate cached field that could drift from `mPictureFormat`. Once real pictures arrive they still win.

The pixel format has to be the one the decoder would actually deliver. It is YUV420P when RGB output is not forced, hardware rendering is in use, and the file is YUV. Otherwise it is RGBA for four components and RGB24 for anything else. I still need to check that this matches the rule in the worker's decode path exactly, or the placeholder and the first real frame will differ again. Edge cases: if every file is unparsed or has a bad size, the helper falls back to `mPictureFormat`, so we keep today's empty frame rather than inventing a size. The placeholder also now carries the chosen file's `streamInfo`, which is probably what gives it a sensible end time.

I'm also relaying the worker's `TaskCompleted` to `WorkerTaskFinished` with a direct connection, alongside the existing queued `OnDecodeTaskCompleted`. That means it fires on the worker thread without waiting for the decoder's event loop. Anything connected to it must be thread-safe, and I need to look at each receiver. A test should create a sequence with parsed files and ask for a placeholder before any decode. It should check that the frame is not empty, has the file's width and height and the expected pixel format for both settings branches, and that unparsed leading files are skipped.